The pick index builds its grid with about one cell per object that has finite extents, capped at a fixed maximum. That is finer than it needs to be. The cell table is as long as the object count, most cells hold only one or two entries, and an object that spans several small cells gets listed in each of them. I want a coarser grid, with a few objects per cell on average and the same cap. Every drawing with at least one finite object should still get at least one cell. Pick results must not change; only the cost of building and holding the grid should drop.

Today FillGrid does two jobs. It finds the bounding box of the finite extents and sets m_Columns, m_Rows, m_Left, m_Bottom and the cell sizes from a target of min(MaxCells, finite) cells. Then it counts and places slots into m_CellStart and the cells. The target is the problem: tying the cell count one-to-one to the object count makes the offset table as large as the list and multiplies entries for objects that overlap cell borders. I'll add a tunable objects-per-cell ratio, set to 4.0, and divide finite by it.

I'm moving the sizing step into its own private PlaceGrid, which FillGrid calls first. Sizing is a separate decision from filling, and this lets it return early when there are no finite extents. In that case m_Columns and m_Rows are still 0, so FillGrid goes on with a cell count of zero, just as it does today. The existing shape logic stays as it is: the span floor of 1e-9, the 1e-6 minimum aspect, and columns from the square root of cells times width over height. It already keeps cells roughly square and never zero-sized. I'll note that on the block and give the new declaration a one-line comment in the header. While I'm in that header I'll also reword the comment on m_SourceBlocks, which calls it declared first although m_PickIndex is declared before it.

The new edge case is small drawings. With fewer than four finite objects, finite divided by the ratio is below one, so I clamp the target to at least 1.0 before capping at MaxCells. The target can now be fractional, and columns is clamped to that fractional value before the int32 cast truncates it. Rows is computed from the unclamped-to-integer columns. I should check that the product of columns and rows never drops below what the cells need. I also need to review the rule that walks the whole list when a pick covers "more than a share of the grid". A coarser grid shifts where that threshold bites, probably toward the whole-list walk more often in small drawings.

Tests should cover three cases. Zero finite objects leaves an empty grid and picks still work through the large-extent path. One to three objects yield a one-cell grid that finds them. For a larger random drawing, grid picks must match a linear walk exactly.